The login dialog test fails whenever the dialog's layout changes, even when the dialog still looks right. It asserts the window size and the left edges of the OK button, the Cancel button and the password box as exact twip conversions. The test should instead check what the user relies on: every control is visible and well placed, the password box follows its label, and OK comes before Cancel.

Right now the frmLogin1 test compares w.size() to twipsX(4125)/twipsY(1725). It also checks the left edges of CmdOK1, CmdCancel1 and txtPassword1 against fixed twip values. Those numbers are pinned to one layout and one pixels-per-twip conversion, so any legitimate rearrangement of the dialog breaks the test. The test could still pass with controls overlapping or clipped, because exact coordinates say nothing about that. The same thing probably happens in the frmAdv button row and the PicSet width checks.

I'll use the shared layout check helper in tests/support, testsupport::layoutFault, which returns an empty QString when there is no fault. I'll pass it the window and the label, password box, OK and Cancel. The only ordering that matters then comes as two relative assertions: txtPassword1 lies to the right of lblLabels1, and CmdCancel1 lies to the right of CmdOK1. The texts comparison and the non-autoDefault OK check stay as they are. Since twips are no longer used in this file, the platform/twips.h include goes.